The test helper that finds the add-on's core object goes looking for the module by its path through the dynamic loader, as though the host had loaded a separate copy. The test process links the add-on itself. Tests should read the add-on's global core object directly. A test should also confirm that the module the host loads and the add-on this process links are one copy, so that state a test sets is the state the add-on uses.

At present ModuleCoreObject takes a module path, reopens the already-loaded module with dlopen and RTLD_NOLOAD, and looks up the symbol "addOn" with dlsym. It returns null when the module is not loaded. That only makes sense if the host's copy of the add-on is different from anything the test process links. The fixture now includes the add-on's header, which probably declares addOn. So the helper can just return addOn, the dlfcn include can go, and this fixture's ModuleCore can call the helper with no argument. The other fixture that wraps it has to change the same way.

Reading the global directly is not a test by itself, because it would quietly stop meaning anything if the two copies ever split. So I'll add a test that pins down that they are one copy. It starts with addOn null, then runtime.Start must report started and leave addOn non-null. runtime.Stop must return NoError and leave addOn null again. That shows the loaded module's Initialize and FreeData act on the very global this process sees.